The helpers that wrap text in quotes or parentheses build their result by adding a string literal to a temporary string. This is wasteful and a pattern some compilers probably warn about. They should build the string directly, with byte-for-byte identical output.

Today `virgolette` returns a literal quote plus `utf8_da_1252(t1252)` plus another quote. The out-of-range branch of `cifre_segnale` returns "(" plus `n(v)` plus ")". Both start with a `const char*` on the left of `operator+`, so each call creates extra temporaries. This literal-first form is also probably what a compiler flags in some optimized builds. The in-range branch, `n(v / 10) + "/" + n(v % 10)`, already starts from a `std::string`, so I leave it alone. I build the result instead: construct a one-character string holding the opening delimiter, append the converted or formatted text, then append the closing character. That adds nothing to the interface and changes no output.

The sibling helper `tra_virgolette` in another file repeats the same quoting expression, so it gets the same treatment to keep the two consistent. Other literal-first concatenations in the project may still need a look. A test should pin the exact output. An empty input gives just two quote characters. Windows-1252 bytes come out as UTF-8 between the quotes. Values below 0 or at 100 and above come out in parentheses, and values from 0 to 99 keep the "d/d" form.